When the program closes and the remembered text (Text.rtf) or the settings file cannot be written, for example on a full disk, the window closes anyway. It leaves only a status-bar line, and the typed text is lost. At start, a Text.rtf that cannot be loaded, or a command-line document that fails to open, leaves an empty editor, and closing then overwrites the user's only copy. A failed save should keep the window open and let the user retry, save elsewhere, close anyway, or go back to work. An unreadable remembered text should stay untouched until the user types or opens something else.

Today closeEvent runs FormCloseQuery, sets m_closing and then calls SaveMainSettings, which returns nothing. Inside one try block it resets m_speech, writes the panel and engine settings and writes Text.rtf with writeFileAtomically and writeRtf. Any exception ends in a single SBM status message, and the event is accepted regardless. So a write failure closes the window and drops the text. Startup has a matching weakness. FormCreate reads the bytes of Text.rtf and falls back to plainDocumentText when setRtfContent fails. It also ignores the result of openAtStart. Either way the editor can end up not holding what Text.rtf holds, and the next close replaces that file.

I'll make SaveMainSettings return bool and have closeEvent ignore the event when it returns false, before m_closing is set. The save itself goes through one loop that takes the write as a callable, the path, and whether it is the text. On FileWriteError it can offer another try. On a plain Error, such as a text the program would refuse to open again, no retry helps, so only "close without saving" and "Отмена" remain. "Сохранить как..." is offered only for the text, through m_documents->saveDocumentAs. Enter goes to the choice most likely to keep the data: save as, then retry, then stay. It never goes to closing without saving. Esc always means stay. An enum result (Saved, SavedElsewhere, Skipped, Stay) tells the caller what happened.

Order matters. The text is written before the settings, so a broken Settings.ini cannot cost the text. SelStart and SelLength describe the text in Text.rtf. If that file was not replaced (skipped, saved elsewhere, or kept on purpose), writing the current selection would point into the wrong text. So the selection is written only when remembering is off or the text save succeeded. I'm splitting the setting writes into their own function for that flag. Speech is a trap too. m_speech.reset() destroys the control, but a failed save may keep the program running. So I stop it with AudioReset while writing, swallowing any exception, and free it only after both saves pass.

For startup I'll load Text.rtf through LoadDocument, which throws Error with a readable message, instead of the byte fallback that shows garbage or half a document. On failure the program still starts, warns with the reason and the file name, and sets a flag so Text.rtf is not overwritten at close. The same flag applies when the command-line document fails to open. The flag clears on the first contentsChanged of the editor's document through a single-shot connection. Once the user types or opens something, the editor holds the newer text and saving resumes.

The header needs the new declarations, the enum and m_keepRememberedText with a comment. The source needs QDir for native separators and QTextDocument, and no longer needs rtfwriter since saving goes through saveDocumentRtf. documentfile gains size and length checks and an RTF save that probably throws those errors. The exact message text still needs a look.

Tests should replace Text.rtf with a folder and then close. The window stays open, the text and speech survive, and the box has the caption, warning icon, path, the four choices, "Сохранить как..." as default and "Отмена" as escape. Settings.ini must not be written. The settings-only box should have three choices. A cancelled save-as should ask again. A successful save-as or "close anyway" should close and leave the old Text.rtf and its selection intact. An unloadable Text.rtf should survive an unedited close.